The label-run and sheet tests no longer reflect how things actually behave. The page-size checks expect fractional point sizes, but the PDF writer reports whole points. The empty-list test moves the fixture's scan box and copies field into a local window, which probably makes Qt delete objects it does not own when that window goes away. In the sheet code, the preview's export still points at the rows source after the sheet run has returned. I want these tests to check the real page sizes and to tidy up properly. I also want the preview's export to work for as long as the preview is open.

Two label tests check the PDF page size with a prefix match on "170.079 x 113.386 pts" and "226.772 x 170.079 pts". Those are the exact millimetre-to-point conversions of 60 x 40 mm and 80 x 60 mm. The PDF writer keeps whole points, though, so the page size poppler reads back is rounded, and the prefix test cannot pass. I will compare with EXPECT_EQ against "170 x 113 pts" and "227 x 170 pts" and add a short comment that gives the millimetre sizes. An exact match is stricter than startsWith and still says which label size was used. It also fails clearly if the writer ever changes how it rounds.

AnEmptyListStopsSilentlyAndTheScanBoxGetsTheFocus calls setParent(&window) on the fixture's scanBox and copies members. The window is a local in the test body, so it is destroyed before the fixture. A QWidget deletes its children when it is destroyed, and these children are probably fixture members that were never heap-allocated. That ends in a bad delete, or at best leaves the fixture holding widgets that have been torn down. Reparenting them back before the window dies would be fragile. Instead I will create two QLineEdits with new, parented to the window, so the window owns and frees them. I will then point the LabelRunParts built by parts(folder, "") at them through p.copies and p.scanBox. The assertions keep their meaning: no messages, the copies text stays "x", and focus ends on the scan box. They now refer to the local widgets.

The focus check needs the window to be shown before setFocus is called on the copies field. Otherwise focusWidget() reports nothing useful. I keep show() before focusing count. RunLabels must also really move focus to whatever scanBox points at, not to a fixed member. The test now pins that down, because it hands RunLabels a scan box that exists only through the parts.

The sheet code has a lifetime bug. RunSheet builds the source as a unique_ptr and gives preview.exportRows a raw ReportSource pointer. The comment I am adding says the source is shared with the preview's export, which may run as long as the preview is open, so the export can outlive RunSheet's local. Copying the rows would decouple the lambda, but DataSetSource wraps the request's dataset, and copying it is probably not meant to work. Holding the source as a shared_ptr and capturing a shared_ptr<const ReportSource> in the lambda keeps it alive for exactly as long as the export can run. prepare still takes *source, so nothing else changes. Whether the dataset that DataSetSource refers to lives as long as the preview still needs a look.

The rest is formatting to match the project's clang-format output. The LabelRun.h include moves to the top, as the header under test. The for-range initialiser lists are rewrapped. The failure-case table entries that no longer fit on one line now put one field per line, and short ones stay on one line. The comment on the ProgramFolder(false) line is realigned. The multi-line ASSERT_TRUE under the LibraryWithoutMake condition gets braces, so the comment and the two-line statement clearly belong to the if.

For tests, the changed size assertions and the ownership fix in the empty-list test already cover the label side. On the sheet side, a good test opens a preview, lets RunSheet return, and then triggers exportRows. The exported rows should read back correctly and nothing should touch freed memory.